The configuration tool is unhelpful when something goes wrong. When `write` is given text with several mistakes, it reports only the first bad line, so an author fixes one line, reruns, and finds the next. It also never says that the output file was left unwritten. `print` accepts any file at all. If you hand it a picture, an archive or the text form by mistake, it prints garbage fields. It also warns only when a record is too long, never when it is empty or short, which the engine reads as zeros. Authors need complete, plain reports.

Today `write` passes the text to `ParseConfigText` and prints the single error string after the input path. The parser returns at the first failing line, so only one problem is ever reported. I'm changing the parser to collect every bad line, joined by newlines, and to clear `error` first so the result is exactly the lines of this call. On the tool side I split that string on '\n' and print each part with the usual "tsuzuri-config: PATH:" prefix. That way each line stays greppable and reads like the other messages. Then I add a closing line saying the record file was not written, because a failed write otherwise leaves the author guessing whether the old record was touched.

For `print`, the current code warns only when the input is over 4096 bytes, using a hard-coded literal, and otherwise decodes whatever it is given. I'll take the size from `kGameConfigRecordSize` in core/game_config.h so the tool and the engine can't drift apart. The size check moves into a small helper with three cases. An empty file means every field reads as zero. A short file means the fields past byte N read as zero, and I state the actual size. A long file means the bytes past the record size are ignored. An exact size says nothing.

Before any of that, I ask the new `ForeignRecordKind` whether the bytes are plainly something else. Examples are a PNG, a JPEG, an archive, or the UTF-8 text form with no zero byte. If so, I refuse with a message naming the kind, print nothing and return 1. Refusing is better than printing with a warning, because the fields decoded from a picture are meaningless and would mislead. I considered making the size warning fatal too. But a short or empty record is something the engine really does read, so printing it with a note is truthful.

Edge cases: a record whose title starts with "DX" or "BM" must still print at full size, and the detector handles that. An error string with a trailing empty segment doesn't occur, because the loop stops at `error.size()`. Tests should pin the joined multi-line error text, the kind names, that print refuses the text form with a nonzero exit, and that a 4-byte record prints with exit 0 and the exact "is 4 bytes, not 4096: the fields past byte 4 read as zero" wording on stderr. I also need `<algorithm>` for `std::min`.